The pad uploader converts any sound file to 48 kHz, but it cannot cope with some files. A file that claims an absurd sample rate, such as 2.1 GHz, makes the resampler use hundreds of megabytes and take seconds for every block. The only refusal it gives is a vague "corrupt file", and that comes after the console has already been asked about its memory. A read that fails partway through is ignored, so made-up frames are sent.

Wanted: such sounds are refused before the console is contacted, with a message saying why (for example the rate and the highest rate allowed). A failed read should end the conversion instead of padding it out.

Today PadSoundConverter keeps a reference to the reader, wraps it in a juce AudioFormatReaderSource for the ResamplingAudioSource, and tracks readPosition itself for the 48 kHz pass-through. In pass-through, readNextFrames calls reader.read and ignores whether it succeeded. In the resampling path the framework's reader source sits in between, and probably drops a failure as well. So a file that stops reading halfway still yields its full frame count, with cleared or stale samples. Validity only requires at least one channel, a finite sample rate above 0 and a non-negative length. Nothing bounds the rate from above. The resampler's buffers grow with the ratio rate / 48000, so a header claiming 2.1 GHz is accepted and costs a great deal per block.

I want a rate ceiling of 16 times the pad rate, 768000 Hz. I also want a check the uploader can run on its own, before building a converter and before it asks the device for free memory and pad size. I'll make it a static canConvert returning juce::Result. Its message is written to follow the sound's name, for example "has a sample rate of … Hz, more than the … Hz that can be converted". I'll add an overload taking a File that goes through VantAudioFormatManager, for callers with only a path. The constructor then sets valid from the same check, so the two can't drift. sendAudioFileToPad returns uploadRefusedSound and fills an optional refusal string. Its later isValid test becomes an assertion.

For read failures, I'll replace AudioFormatReaderSource with a small AudioSource of my own. It owns the position, serves both the resampler and pass-through, and records the first failed read. A failed read clears the destination and latches. readNextFrames checks the flag after each block and, if it is set, zeroes framesLeft and returns 0, so the caller sees an early end. I'd rather end the conversion than carry on with silence the file never held. readPosition goes away because the source keeps the position.

Edge cases: a rate of exactly 768000 must pass and 768001 must fail. The rate test should be written as ! (rate > 0) so NaN also fails. A very slow rate with a huge length can push length × 48000 / rate past what int64 holds, so I'll cap the double at 1e15 before the cast. That is still far more than any console takes. The existing huge-frame test should keep reporting not enough memory rather than going negative. On channel counts, juce's reader takes at most 1024 channels. A 3000-channel WAV never gets a reader and should stay a corrupt-file result after the memory queries.

The tests should cover the 2.1 GHz and 768001 Hz files being refused with the exact message and no commands sent, and 768000 Hz and 1024-channel files being sent with the expected sound size. They should also cover the 3000-channel file giving uploadCorruptFile after only commands 8 and 7. Finally, a reader whose reads fail from frame 3000 on, at both 48 kHz and another rate, should stop the conversion early with hasFailed true.